The CLI command that creates a definition file prompts before overwriting an existing file, using its own copy of the "Confirm File Replace" question. The collection Save As command has a second copy. Both commands should share one overwrite confirmation so the prompt text and default answer cannot drift apart.

Today `create` checks `QFileInfo::exists` on the path from `DefinitionSavePath(chosen)`. If the file exists, it calls `ctx.messages.show` with the "This file already exists. Do you want to replace the existing file?" text, the "Confirm File Replace" title, a Question icon, Yes/No buttons and `MsgDefault::Second`. Any answer other than Yes returns 1. `saveCollectionAs` builds the same prompt with identical arguments. I want one helper, `confirmReplace(ctx, path)`, next to `saveCollectionAs` and declared in the collection header. It returns true when the path does not exist or the answer is Yes. Both callers use it, and `saveCollectionAs` reduces to the helper followed by `saveCollection`.

In this file I include "cli/CliCollection.h" and drop the now-unused QFileInfo include. The behaviour should stay the same. A missing file is written with no prompt. An existing file is kept when the answer is No, and create returns 1 before `WriteDefinitionFile` runs. A test should pin down all three cases, including that nothing is written after a No.